When a deck is exported with --list, each line reads "4 Name (SET)" with no collector number. The deck sites and the online client use the number to choose the exact printing, so the list should write "4 Name (SET) number" where the number is known. The export help text must say so too.

Today clientText finds the catalogue row for each deck row's name. It maps the row's Edition through SetList and SetCodes and appends "(SET)" when a code exists. It never writes a collector number, and its header comment says the card data holds none. The card-facts store now knows printings with their set code and number. So I plan to look up the printing for the row's Id and Name, and write "(SET) number" only when that printing's set matches the row's Edition and the number is non-empty. Otherwise I fall back to "(SET)" from the store's code for the edition, and to neither when no code is known. I use the store rather than SetCodes because the store also covers sets that only the card data import added.

The CLI file itself only needs its export help text updated to show "4 Name (SET) number". The header comment in the deck-text code needs the same update. A test should pin down three cases: a known number produces "(SET) number", a missing number produces "(SET)" alone, and an unknown code produces no bracket at all.